SpeedFor, the baud-to-speed_t mapping, puts each case label and its return on one line. That breaks the layout used elsewhere and will likely be rewritten by the formatter. Reformat it to match the project's usual style, with no change in behavior.

SpeedFor switches on the requested baud value and returns the matching termios speed_t. It covers 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400 and 460800, and any other value falls through to B0. Every case is written as a single line with the label and its return together. That form is compact, but it probably differs from how the project's formatter lays out switch statements, so running the formatter would churn this function. I want each case label on its own line, with the return indented beneath it. The default case gets the same treatment.

This is a layout change only. Each case keeps its value and returns the same constant, and the B0 fallback for unsupported rates stays. I could add a formatter exception to keep the compact form, but following the common style is simpler. No test needs to change. Existing callers should behave exactly as before, and that still needs a check by building and running whatever exercises the port setup.